In the add-files dialogs, a typed path whose folder does not exist, or is spelt in a different case, can still pick up a file from whichever folder the list is currently showing. A folder name typed in the wrong case is also matched. Such names should instead be reported as matching nothing, and the dialog should stay open.

Today ResolveFileNames moves the list only when the typed folder exists. It then matches the file part against whatever rows FModel holds. If I type "a/B/one.txt" or "gone/one.txt" while the list shows a/b, the list stays put and one.txt still matches, so the name resolves to a file the user never named. The case-insensitive fallback is also applied to folder rows, so "SUB" finds "sub" and either enters it or adds it whole. The intent is that case is overlooked for files only.

The fix is to compute the typed folder once and check that FListFolder equals it before scanning at all. The "alike" collection also has to skip IsFolderRow. The cab dialog's ResolveSelection needs the same guard on FCurrentFolder and FolderRole. Its test and the zip dialog's test should each pin three cases as "said"/"nothing": the wrong-case folder, the missing folder, and "SUB".